When a movement is saved with a party, category or account, nothing tells the journal whether that value is already among the lookup list's proposals from past movements. Finding out means reading the whole history back from the archive. The program may not hold the archive open between two events, so that is a full reopen and rescan each time, which is slow on large archives. Loading a lookup list should return enough to answer "is this value new to the list?" from memory, by the same ordering and equality rules the archive uses.

Today `lista` builds a flat QStringList. It holds the table's own entries first. For the origins that carry history, it then adds an optional `SeparatoreLista` (only for `StoricoTabella`) and the distinct values of the column. `leggiColonna` reads those values by running `sqlStorico`'s recursive CTE, which seeks step by step up the column's index. The blank filter is inline: the account (`CampoLista::Tipo`) keeps any non-empty value, while the other fields skip values made only of blanks. What comes out gives no sign of where the history starts or which origin produced it. To decide whether a new value belongs in the list, a caller must either reload or scan the strings blind.

I want the loaded list to carry its own shape. A `ListaRicerca` will hold the entries, the origin, and the index where the history begins. That index starts at the count of table entries and moves up by one when the separator goes in. `CaricaLista` and `lista` return this instead of a bare list. `CaricaListe` and whatever reads the result will need a look so they use `.voci` where they used the list before, and the header has to declare the new type and function.

The history is sorted in the archive's collation with one entry per value. That lets me answer the "is it new?" question with `std::lower_bound` over the history slice, compared through `db::confrontaTesti`, and then an equality check on what the search finds. A linear search with `QString` equality would be simpler. But it would disagree with the archive about which values count as the same: the old comment says the index treats values that differ only in letter case as equal, and `confrontaTesti` is probably that same collation. I clamp the start with `std::min(inizioStorico, voci.size())` so an inconsistent index cannot walk off the end. The answer is false for the table-only origin, and false for values that `proposta` rejects. `proposta` is the blank rule moved out of the loop into one place, so loading and the new check cannot drift apart.

For reading the history I would rather not keep an SQL string here. The database layer gains `leggiValoriDistinti(table, column)`, which keeps the index-seeking walk next to the other low-level readers. The CTE and `leggiColonna` go away, and the call goes through `esegui` as before. One thing needs checking: the old query started from values `> ''`, so empty strings never came back. I need to confirm the new reader does the same, and that its order matches `confrontaTesti` exactly, because the binary search depends on it.

There are edge cases to think through. With `StoricoTabella` and an empty history, no separator is added and `inizioStorico` stays at the table count, so the search range is empty and any valid value is new. A value already in the table part but not in the history also counts as new, since only the history slice is searched. That is what I want, because the history is what a saved movement changes. For the account, a value of spaces only is still a proposal, so it can come back as new.

Tests should cover several cases:
- a value present in the history is not new, and neither is a case variant of it if the collation folds case;
- an absent value is new, including one that would sort past the end;
- a `Tabella` origin always answers false;
- blank or space-only values follow the per-field rule;
- `inizioStorico` lands after the separator for `StoricoTabella` and at the table count for plain history.

A check that the distinct reader skips empty strings and returns collation order would guard the search's assumption.